The pop-up alert window in the bottom-right corner can be minimised, and perhaps resized, like any other window. Once minimised, an alert is gone, and nothing on screen brings it back, so the user can miss a reminder entirely. The alert should only be movable. Even where the window manager offers minimise anyway, the alert should stay on screen and in front.

Today ShowAlert builds the alert, forces the native window with winId(), places it in the corner from the primary screen's geometry and the frame size, and shows it. Nothing limits what the window manager lets the user do with it, so the title bar offers minimise and the other usual actions. I want to tell the window manager the window may only be moved. A helper for this, AllowOnlyMoving, lives in a window-hints unit that I include. I call it right after winId() in ShowAlert, so the hints are there before the first map. I call it again in showEvent, because a hide and re-show can recreate the native window or reset its properties.

Hints are only requests, and some window managers probably ignore them, especially with the program possibly running under XWayland. So I also override changeEvent. On a WindowStateChange where isMinimized() is true, I clear the minimised bit, show, and raise. I defer that with QTimer::singleShot(0, this, …). Undoing the state from inside the state-change notification may be fought or dropped by the platform, and a single-shot bound to this is cancelled if the alert is deleted first. A test should minimise an alert and check that it comes back visible and not minimised, and that the alert stays where ShowAlert placed it.